When a file holds several puzzles and the game is at full screen, the list of puzzles to choose from should open centred over the main window, not somewhere off to the side. A double-click on a line should choose that puzzle at once, as players expect from a list. Only the puzzle picked that way should be loaded, so the player is not confused about where the list is or how to pick.

Opening a file with two puzzles already goes through a modal list, and the existing test confirms that the second puzzle, once chosen, is loaded and ready to be verified. What no test pins down is how that list behaves at full screen (typeecran=1). There it probably is not placed relative to the main window, so it can land away from the centre. It is also not established that a double-click on a line counts as a choice. I will probably centre the chooser over the main window the same way other dialogs are being kept centred, with KeepCentred in the booklet dialog, rather than computing a position by hand in each caller. I also want to check that double-clicking a row accepts it with that row's puzzle, not just the current selection.

The new test writes the full-screen setting, starts the app and writes a file with the two puzzles. From inside the modal it measures the offset between the frame centres of the list and of Main, allowing a Manhattan length of at most 2 for rounding. It then finds the QListView, clicks the second row and double-clicks it. After OpenFile returns, the game must exist and its PuzzleText must equal the second puzzle with each 0 shown as a dot. I compare frame geometries, not client geometries, so that window decorations do not skew the centring check.